Every key sound and every read-out is fixed today. A listener who finds the per-key cues noisy cannot turn them off and hear only results. Nobody can silence the voice entirely. Results of function keys, memory recall and paste are never read aloud unless asked. Long numbers are always spoken to their last digit.

I want these to be listener choices, such as `set:speech=results` or `set:digits=4` in the key driver, and I want the driver's JSON to report them. The defaults must sound exactly as the program does now, and the display and the copied text must keep every digit.

Right now every handler calls host_.PlayCue directly. Digits, operators, memory keys, back, C, CE and the function keys play their cue asynchronously. Equal plays "等于" synchronously, and Speak plays each read-out cue synchronously. The error cue in RunHandler and ReportKeyFault also goes straight to the host. ReadOut hands the full DisplayText to MainReadOutText. Nothing consults a preference, so the engine has no way to tell a key's own sound from a result.

The engine will carry a ListenerSettings member named Listener, and its calls to PlayCue will sort into three kinds. A key's own cue goes through KeyCue, which plays only when Listener.KeyCuesSpoken(). Results, errors and read-out cues go through Say, which stays silent only when the listener is not Audible(). Equal's "等于" counts as a result, so in results-only mode one still hears "等于" followed by the number. The error cue and the fault cue before the message box count as results too.

The third kind is a function key whose result will be read after it. Its cue must be synchronous, as equals is, or the read-out would start on top of it. ResultKeyCue plays it with async false when readFunctions is on and key cues are spoken, and otherwise falls back to KeyCue. Filtering in the host instead would not work, because the host only sees names and whether to wait, and waiting does not mark a result: "等于" waits and the error cue does not. That is why the gating belongs in the engine. The test host still drops what is inaudible, which also covers the expression window.

FunctionKey reads out only when readFunctions is set and the display does not show the error, since the error already has its cue. MR reads out after setting StartNewNumber. Paste calls ReadOut(false), so the pasted number stays an operand and the paste does not start a new entry.

For the digit limit I count significant digits in the text up to any E. Leading zeros before the first nonzero digit are skipped, and trailing zeros do count. If the count is within the limit, the text is spoken as shown, so short numbers keep their exact wording. Otherwise I reformat the parsed value with GeneralNumberText at that many digits, or with ExponentNumberText when the display is in exponent form. I still need to check how ExponentNumberText derives its digit count from n. Text that does not parse, like the error, is returned unchanged. A limit of 0 means no rounding. Only the spoken text changes, and DisplayText stays untouched. GeneralNumberText needs an overload with a digit count clamped to 1 through 15, with the old form delegating to it at 15. ScientificKeys' angle and π keys must switch to KeyCue, which means KeyCue has to be public.

The driver test should pin down several things. With `set:speech=results set:digits=4 7 + 8 =` the only cues are "等于", "1", "拾", "5", and every setting appears in the JSON. Bad settings such as `set:rate=3`, `set:volume=11`, unknown names and `set:digits` without a value are refused with exit status 2. Further tests should cover rounding of a long quotient, readfunctions reading a function result after a synchronous cue, mute silencing the error cue, and the defaults reproducing the old cue sequences.